On the FilterC face picture, the "Gain comp" button's name sits where it reads on from the corner of the Frequency knob's name. FilterC also needs a waiver in the gap test. The name should get a spot of its own so the picture reads clearly and both waivers can go.

Today FilterC's "Gain comp" name is placed by the generic layout. The button sits at the foot of the Resonance value's column, and there is no room right beside it. The corner check therefore lists {"FilterC", "Frequency", "Gain comp"} as a known exception. The gap test also carries FilterC in its crowded set. Rather than widen those waivers or nudge the automatic placer, I'll pin the name explicitly in kPlacedNames, the table that already pins the Mod-Env names. It goes as a tiny single-line label "Gain comp" at 103, 2, so it heads the column up top. That is high enough over the Frequency and Resonance names that neither reads on from its corner. A comment says why the spot is away from the button.

With that in place, the FilterC–Frequency–Gain comp entry comes out of the corner test's known set, and FilterC leaves the crowded set in the clear-gap test. Those tests now have to pass without the waivers. That pins down both the corner spacing and the four-row clear gap for FilterC. I still need to check that the new spot doesn't collide with any FilterC title text near the top edge.